FolderListing's public interface carries wrappers that only the tests use: compareNames, compareEntries and childrenOf. Each one restates compareKeys or read. Trim the interface down to compareKeys and read, so there is one way to order entries and one way to list a folder. The tests must still cover the same behaviour.

Today compareNames and compareEntries just build SortKeys and forward to compareKeys. childrenOf calls read and then returns either folders or files, depending on whatToFind. As far as I can tell, nothing outside the tests calls them. That still needs a quick search of the project before I drop the declarations from the header. The header comment about names that differ only in case or accents keeping their exact-text order belongs to compareNames. I'll merge it into the comment on compareKeys so that detail stays documented.

I'll keep the wrappers out of the interface rather than mark them test-only. The tests can define the two comparison helpers in an anonymous namespace on top of compareKeys. The children test can call read itself and pick contents.folders or contents.files. That way each test keeps pinning down the same thing: natural, case- and accent-insensitive ordering, both directions giving opposite signs, folders before files, and hidden entries left out except shownAnyway.